The pty spawn routine opens its child-status pipe with its own platform branch: pipe2 with O_CLOEXEC on most systems, and on Apple a plain pipe followed by two separate fcntl calls. The ends are then referred to by bare index everywhere, as status_pipe[0] and status_pipe[1], which is easy to mix up. I want this routine to share the pipe-creation helper that probably exists elsewhere in the project, so the close-on-exec handling lives in one place and the read and write ends are clearly named. Nothing the caller sees should change.

Right now spawn_in_pty makes an int[2] status pipe. On Apple it calls pipe() and then sets FD_CLOEXEC on each end with fcntl. Elsewhere it calls pipe2 with O_CLOEXEC. If either call fails, the code reads errno, closes master and slave, and returns. After the fork, the child writes errno to index 1 when setsid, TIOCSCTTY or dup2 fails. If it is below 3, it moves that descriptor to 3 or above with F_DUPFD_CLOEXEC, and exec closes it. The parent closes index 1, reads an int from index 0 while retrying on EINTR, and then closes index 0. The preprocessor branching is duplicated code, and using raw indices means a swapped end would pass review without anyone noticing.

My plan is to use the shared PipeEnds/make_pipe helper. I'm assuming it fills named read and write fields, returns 0 on success and an errno value on failure, and already deals with close-on-exec on each platform. I still need to confirm all three of those against its definition. Because it returns the error code, the failure path uses that value with strerror and stops reading errno directly. That keeps it correct even if the helper makes other calls that change errno.

Only the names change from here on. Every index-1 use becomes status_pipe.write and every index-0 use becomes status_pipe.read. That covers the three early-failure writes in the child, the keep descriptor, the fork-failure cleanup, and the parent's close, read, and close. The keep < 3 logic stays the same. It matters when the pipe's write end lands on 0, 1 or 2 and dup2 would overwrite it. The "async-signal-safe only" rule for the child is unaffected, since the pipe is created before fork.

For tests, I want to check that spawning a nonexistent path still reports the child's exec errno through the pipe. A successful spawn should still end in EOF on the read end, which means close-on-exec is still applied on Apple and on other platforms. A failed exec should also leave no extra descriptors open in the parent.